The library's cards each reimplement the same machinery. The local wallpaper card and the favorite card both build and position their own loading spinner. Each tracks its own thumbnail state: the image, whether it is loading, and whether it is wanted yet. The local card also draws its own hover panel with the name and size and manages its own set-as-wallpaper button. These copies drift apart and make each card harder to change. The cards also depend on the whole app's services when they need only a few. The cards should look and behave exactly as before, including the "setAsWallpaperButton" lookup.

Today LocalWallpaperItemView creates its own ActivitySpinner at scale 0.7 in the accent colour, and its own LibraryCircleButton for setting the wallpaper. It keeps m_thumbnailImage, m_thumbnailLoading and m_wantsThumbnail itself, and stores m_onTap, m_onDelete and m_onSetAsWallpaper. It computes a panelRect and paints the hover panel itself, with the name in up to two lines and the size text in faded red beside the button. Layout lives in layoutOnCard and visibility in updateChildren. It also takes AppServices& and calls cloudFiles(), mediaProbe() and scheduler() on it. FavoriteItemView repeats the spinner and thumbnail-state parts. The base LibraryCard knows only the hover look and the delete button.

The cause is that the shared parts never moved into the base. I move the spinner, the optional action button, the thumbnail image and loading flag, the wants-thumbnail logic, tap forwarding and the hover info panel into LibraryCard. Each card then describes what differs. For the local card that is a Look with the accent spinner at scale 0.7, and the set-as-wallpaper action button. It adds an InfoPanel with the name as title and the size as subtitle, coloured red at 0.8. It gives a resting spinner position between the placeholder symbol and its loading text. I considered keeping per-card widgets and sharing only a drawing helper. That would still leave the visibility and layout rules duplicated, and those are what drift. Services shrink to a LibraryServices bundle exposing cloudFiles, mediaProbe and scheduler as members, so the card no longer needs the app.

The local card still differs in a few ways. Its spinner shows only when the file is available, so showsSpinner ands the iCloud status with the base rule. A tap on an unavailable file still goes to handleICloudFile; only the available case defers to LibraryCard::handleTap. The set button must still appear only when hovered and the file is available. The base gates it on offersAction(), so I have to make sure the local card answers that from its status.

Ordering on show is the subtle edge. The base showEvent now triggers thumbnailWanted(), and loadThumbnail returns early unless the status is available. So the local showEvent has to refresh the status, reset m_downloadProgress and start the status timer before calling the base. Otherwise a file that became available while hidden would not load. The generation counter still discards stale background results. In that callback I set the thumbnail before clearing loading, which avoids a frame where neither the thumbnail nor the spinner shows. reload no longer calls updateChildren directly, because setThumbnailLoading does it.

Elsewhere, the header drops hasThumbnail, thumbnailImage, isThumbnailLoading, isSetButtonShown and setButton in favour of the base's versions. It now includes LocalWallpaperItem from catalog and LibraryServices. The base names the action button "cardActionButton", so I rename it to "setAsWallpaperButton" right after adding it. FavoriteItemView moves onto the same base in the same way. Whoever constructs these cards must pass the narrower services. Tests that called setButton or isSetButtonShown probably need to use the base's action-button query instead.

Tests should pin down a few behaviours. The spinner shows only while an available file is loading with no image. The set button appears only on hover and only when available. A not-downloaded file never starts a thumbnail load, and becomes loadable once the timer sees it available. A card shown again re-checks status before loading. A result from a previous generation is ignored after setWallpaper changes the file. Tapping an unavailable card goes to the iCloud handling and not the tap callback. The hover panel carries the wallpaper's name and its size text.